A batch run of the check plug-in can lose lines of its result file without anyone being told. StartOfProgram's return code only covers the run itself, so the caller exits with success even when the result file is short. An interactive run also cannot tell whether the check's report was actually saved in full, so the post command may run on a report that is missing or incomplete. The caller needs a way to learn, after StartOfProgram returns, how many result lines were lost. The interactive flow needs to know whether the last report was saved whole.

Today the header defines two process-wide records. The exported run_config carries only inputs that a batch caller fills before StartOfProgram. run_state carries values captured for the current part: timestamps, memory figures, host codes and the report_path of the last check run. Neither record says anything about whether output was written. So the batch caller sees a zero return code and reports success even when lines of the result file failed. The interactive code hands report_path to the post command without knowing whether a report exists under that name.

I want to keep StartOfProgram's return code meaning "how the run went". So I'll carry the output outcome in the records the plug-in already shares, not overload that code or add a new entry point. For the batch case I'll add an int32_t result_lines_lost at the end of run_config, under a "run outcome" comment. I'll also extend the header comment so callers know this part is the plug-in's to fill and theirs to read after the call. Putting it last keeps the existing fields at their positions. The exported initializer needs a matching 0. StartOfProgram should reset it to 0 itself, because a caller could reuse the record across runs. The batch runner can then print the count and map a nonzero value to its own exit code, while still treating a nonzero return as plug-in failure first. For the interactive case I'll add report_saved to run_state. It is 1 only when the report was saved whole under its name. The post command checks it and does not run otherwise. The check code sets it once the write finishes and the rename succeeds.

While here I'll realign the run_state comments so the new field fits the column. Tests should check the following. A run with a failed result line leaves result_lines_lost nonzero and gives the distinct batch exit code. A second run starts from zero. A report that is incomplete or fails to rename leaves report_saved at 0, and no post command runs. Because run_state is never cleared between parts, I still need to confirm that the check sets report_saved to 0 at the start of each part. Otherwise an earlier part's success could leak into the next one.